The port setup dialog and the dialer form each carry their own private copy of the same control-building code: a small template that creates a named widget with its caption, plus a block that sizes the dialog from twips and places and fits every control from the layout table. The two copies have already drifted, since only the port dialog's version knows how to title a group box. I want one shared way for our fixed-layout forms to build and place their controls, so that both forms look and behave exactly as now and a fix made once reaches every form.

Today TVPort::BuildControls creates each widget through a file-local Make template. It sets the object name, then sets a title for a QGroupBox, sets text for anything that is not a QComboBox, and leaves combo boxes without text. After building, it reads the logical DPI of the dialog, fixes the client size from kClientWidth and kClientHeight in twips, and walks kLayout. For each entry it looks the control up by object name with findChild, places it with PlaceInTwips, and shrinks its text with FitTextToWidth. The dialer form does the same thing with its own Make, and that Make has no group box branch. This is the cause of the trouble: the same logic lives in two places, and the copies are already out of step.

I plan to move both pieces into one shared header under util, which I'll call FormDesign. It will hold MakeControl, which keeps the group box title branch and the combo box exclusion so that it covers every widget type either form uses: QGroupBox, QComboBox, QLabel, QCheckBox, QPushButton and QLineEdit. It will also hold PlaceDesign(form, width, height, layout), which runs the DPI lookup, the fixed size and the placement loop. I could instead give the dialer form its own group box branch and leave both copies alone, but that only postpones the next drift. A base dialog class is another option, but it is heavier than these forms need, because both forms only need free functions over a QWidget and a TwipsPlacement table. Keeping the layout tables as constexpr arrays in each file leaves the per-form data where it is now.

In this file, every call to Make becomes a call to MakeControl with the same parent, object name and caption. The whole placement block becomes a single call to PlaceDesign with kLayout. Nothing here uses FitText directly anymore, so that include goes and the FormDesign include comes in. The Latin1 and Flag helpers stay because other code in this file still uses them. The cmdOK_ default and cmdCancel_ autoDefault settings stay as they are, and so do the tab order array and the setBuddy calls on the labels. The dialer file needs the matching edit. It still includes FitText, which it may need for something else, so that needs a look rather than an automatic removal.

There are edge cases to keep. PlaceDesign must run after every control exists, because it finds controls by name, and it must still size the form before it places children, which is the order the current code uses. The old loop did nothing special when findChild came back empty. I'll keep that behaviour rather than quietly changing it, and I'll check each kLayout name against the object names the form actually gives its controls. Text must still be converted with fromLatin1 so that the ampersand mnemonics such as "&Com Port:" keep working. The dialer's explicit 8-point font is set before any controls are made, so the fitting step still sees the same font.

Other files probably define their own Make or placement loops as well. They are candidates for the same move, but I'll check each one rather than assume.

A test should pin down several things. The dialog's fixed size should still equal the twips-to-pixels conversion of kClientWidth and kClientHeight at the form's DPI. Every control named in kLayout should land at its converted geometry. The group box titles "Port Settings" and "Flow Control" should be set through setTitle. Combo boxes should be created with no text. The labels should keep their buddies, so their mnemonics still move focus to the right combo box.